A save file whose edge runs between two distinct vertices but whose curve record is missing is restored without complaint, even though the kernel's own checker rejects such an edge. The restore should refuse that file as damaged and name the edge record, so bad models never get loaded.

In restored_check, an EDGE is currently checked only for a missing start or end vertex, and then its partner ring is checked. Nothing looks at whether the edge has geometry. So when a curve record is dropped from a file, the edge restores with no curve and slips past our checks, while the kernel's checker refuses it. I can't simply demand a curve on every edge. An edge that starts and ends at the same vertex, such as a cone's apex, may legitimately have none. A curve record with no equation is also something the kernel's own save writes, so it must still count as a curve. The condition is therefore: no geometry() and start() != end(). I report it through damage() as "has no curve, though it runs between two vertices".

This file probably needs velm/math.hxx included ahead of entity_internal.hxx, which uses positions. The new test goes through each curve class (straight, intcurve, ellipse) in every heal frame, erases each curve record that an edge links to, and expects the message on the first such edge, with its record number adjusted for the erased record.